Typed number fields across the app (coordinate interval, projection height, false easting, refraction, leveling coefficient and others) each parse text their own way, so what counts as a valid number differs from field to field. Every typed number should be read by the same rule.

Right now parseCoordinateInterval trims the text, strips a trailing 米, m or M, and then calls QString::toDouble. It accepts the value only when validCoordinateInterval agrees, and returns 0 otherwise. Nothing in this function checks std::isfinite, so whether "inf" or "nan" get rejected depends on what validCoordinateInterval does with them. Other call sites behave differently: some check isfinite and some don't, and some trim first while others don't. The underlying cause is that each caller makes up its own parsing rule.

I'll route this parse, and the matching ones in other files, through readTypedNumber from document/edits.h using NumberText::Whole. That way every field shares one rule, which presumably handles trimming and rejects non-finite values, though I still need to look at that. I'll keep the unit stripping here, because it is specific to coordinate intervals. Tests should cover "10米", " 5 m ", blank, text, "inf", "nan", and an out-of-range value, and each failing case should return 0.